The MIDI-learn menu on dials and choice boxes can only be opened by right-clicking with the mouse, so keyboard users cannot reach it. Shift+F10 on a focused dial or combo box should open that menu. Plain F10 and Ctrl+F10 should do nothing here, and arrow keys should keep stepping values.

Right now `MidiComboBox::mouseDown` calls `onRightClick (e)` when the right button is down and `onRightClick` is set. It passes the mouse event along, and the editor callbacks ignore it. The combo box has no handling of its own for the context-menu key. `Dial::onRightClick` already takes no arguments, so I am giving the box the same shape. Then one keyboard path can call the callback with no mouse event at hand. That means updating the header's callback type, the two lambdas in `KestEditor`, and the existing test lambda. The key check itself should sit in one shared helper, `isContextMenuKey`, used by both the box and the dial. That keeps the two controls in agreement about what counts as the menu key.

In `MidiComboBox::keyPressed` I handle the menu key only when a callback is set, and return true then. Any other key goes to `juce::ComboBox::keyPressed`, so arrow stepping stays. The test needs to show that Shift+F10 opens the menu on both controls and leaves the dial's value alone. It should also show that plain F10 and Ctrl+F10 do not open it, and that the down arrow still moves the box to item 2.